When a case in a casewise dataset ends before its format's last field, the warning gives the line of the case's first record. For a case that spans several records, that is often the wrong line: the short record may be the second or a later one. A user then has to count records to find it. The warning should name the line of the record that holds the field of the first missing value. It should still name the case and the value number, and still appear once per dataset.

Today check_short gathers the case's records from `from` up to the current position. It checks whether the whole case reads from those records with blank filling. If it does not, it searches upward for the first value count that fails and prints `from + 1` as the line. That line is simply where the case starts. It says nothing about which record ran short, so for a multi-record format the message points at the wrong place.

The reads already pass through a FilledRecords source, and that source knows how many records it has handed out. After a failed read, the last record taken is the one whose field failed. So I want FilledRecords to expose that count as taken(). The reads lambda can then record `from + filled.taken()` as the line after each read. That gives the 1-based line of the record read last, the same way `from + 1` named the first record before. Keeping the line inside the lambda means the value that reaches the message comes from the last read, and the last read is the failing one. I prefer this to recounting fields per record by hand, because that would repeat the format logic that read() already carries out.

That makes the loop's bound matter. The current guard `lacking < scratch.size()` can end the loop at the full size without reading it again. The line left behind would then come from the previous read, which succeeded, and so could name an earlier record. The full-size read is known to fail, because we returned early otherwise. So the loop can drop the guard: it stops at the whole case at the latest, and its final call is always the failing read. Both the console and listing messages take the new line. A test should pin down a case whose second record is short: the message names that record's line and the first lacking value. It should also confirm that a short first record still names the case's first line.